The split benchmark and the other benchmark each carry their own identical copies of the elapsed-seconds timer and the peak-memory reading. The copies can drift apart and clutter both programs. The benchmarks should share one definition so their figures stay comparable.

Right now this benchmark defines Seconds, which returns the steady_clock time since a given point as a double, and PeakMiB, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. Both sit in an anonymous namespace. The other benchmark holds word-for-word copies. Editing one copy and not the other would quietly make their timing or memory figures disagree. I want one shared header that both include. The GUI tests are being deduplicated the same way right now with a shared window fixture.

I am removing the local copies and including a common benchclock header. That header has to provide the same names and signatures, so the call sites stay as they are. It also needs the chrono and sys/resource includes. This file may still rely on those includes for other things, so I need to check that. Its helpers probably should not sit in an anonymous namespace, since each benchmark is a separate program. Both benchmarks must still build and print the same kinds of figures. The build setup may need an include path so the header can be found.